The tests for refusing a bad save are split in two. One checks that a bad number on the titration form is refused and nothing is stored. A separate test, with its own long setup, checks the same thing for a titration date or time that is cut short, past the day, or impossible. Both say the same thing: an entry that cannot be read whole is named, and the save is refused without a change. I want the date and time cases to be rows of the one refused-save test, so the rule lives and is maintained in one place.

Today `refusedSaveChangesNothing` is data-driven with columns for the field, the text typed, and the message expected in the box. Its rows cover a mistyped sample volume ("1OO") and a comma-decimal end temperature ("21,5"). Further down, `titrationDateTimeReadWhole` repeats the whole scenario by hand. It opens a calibrated `AlkDb`, snapshots `everything(db, sample)`, drives `TAlkForm` through `Driver`, fills titration 1 with valid dates "06/10/2026" and times "09:30", overwrites one field, clicks `btSaveReadings`, rejects the form, and then checks that `callEdit` returns -1, that the first box text matches, and that the snapshot is unchanged. That is the same contract as the refused-save test, only for dates and times.

The two tests only differ in the kind of field. So I move the four date and time cases into `refusedSaveChangesNothing_data` as new rows with unchanged field names and messages: "09:3" for the begin time, "24:00" for the end time, "6/10/26" for the begin date, and "02/30/2026" for the end date. Then I delete the separate test and its data function. The comment on the rows keeps the point the old test made, that a begin or end is read whole and never completed by a guess. I extend the header comment to say the form keeps the entries "as typed", since a half-typed time must stay as it was and not be tidied.

I could leave both tests and factor the shared setup into a helper, but that keeps two tests asserting one rule. Rows are cheaper and keep every refusal message in one table, where a wording change is easy to spot.

Some things need a look before I rely on the merged rows. The old test also checked that the edited field turns red (`winColor(colors::Red)`) while it is typed. I need to read the body of `refusedSaveChangesNothing` to see whether it checks that colour. If it does not, I either add the check there for every row or accept losing it. The number rows should go red too, so adding it is probably right. The old test also filled all four begin/end dates and times with valid values before breaking one. If the shared body does not, an empty date or time on the other fields might be reported first, and the expected message would not be the first box text. The body has to leave only the field under test invalid. It has to type into a `ButtonEdit`'s line edit the way the old test did, not into a plain line edit, or `find` will miss the date and time fields.

The edge cases the rows pin down are deliberate. A time one digit short must not be padded to 09:03. "24:00" is past the day, not midnight. A two-digit year is refused, not widened. February 30 is refused, not rolled into March. Each message names the field with its titration and the expected pattern, "hh:nn" or "mm/dd/yyyy", and quotes the text exactly as typed.

After the change, every row should show that the save is refused with that exact first message, that the edit call returns -1, that the database snapshot and the calibration a clone would copy are untouched, and that the driver reports no problems. I run the suite to confirm the moved rows pass under the shared body and that nothing else referred to the deleted test.